The calculator's results can differ slightly from one platform, compiler or standard library to another, because the trigonometric functions used in the cubic solver, the angle handling in validation and the principal stress angle are not guaranteed to be bit-identical everywhere. Results should be reproducible across builds so that outputs and reference tests agree.

SolveCubic handles the three-real-root case (S > 0) with the trigonometric method. It calls std::acos on R / sqrt(Cube(Q)), divides by 3, and then evaluates std::cos at t, t + kTwoPiOverThree and t - kTwoPiOverThree. The standard library does not promise correctly rounded acos and cos, so the last bits can vary between libm implementations. Those roots feed the later beam checks, which means printed results can drift between platforms. The same issue applies to std::cos in the validation pass when computing CosAngle, and to std::atan in CalculatePrincipalStress.

I plan to route these calls through the project's portable math wrappers (Acos, Cos, Atan) from common/portable_math.h rather than scatter fixes or tolerance tweaks at each call site. One header keeps the choice in a single place. std::sqrt can stay, since IEEE requires it to be correctly rounded. I should check portable_math.h for the domain behaviour of Acos when the argument sits just outside [-1, 1] because of rounding. A test should solve a cubic with three known real roots and compare the roots against fixed expected values.